In the IR frame view, the numbers on the value scale to the left of the signal images are drawn in the widget's ordinary font, inside 20-pixel boxes. At larger maximum values such as 5000 or 9000, the widest number does not fit in that width. The image then covers its last digit, and a number that is too tall runs into the next mark's rows. Every scale number should appear whole for any maximum value and step, in both the normal and 8-bit modes, so that anyone reading the levels can trust them.

Today `DrawScale` works out `q = kImageH * scaleStep / max`, which is the number of rows between marks. It draws each value `k * scaleStep` into `QRect(0, y, 20, max(q,1))` with left and top alignment, using whatever font the painter already has, which is the widget's font. Nothing checks that the text fits. For a value like "5000" or "9000" the advance of the inherited font can easily pass 20 pixels, and the image painted to the right covers the overflow. Where `q` is small, for example 200*50/350 = 28 rows or 200*500/9000 = 11 rows, the font height can also be larger than the gap between marks.

The fix is to pick a smaller font for the numbers only, so the rest of the widget keeps its look. I'll write a free function, `FrameScaleFont(font, maxValue, step)`. It takes the widest label, `maxValue / step * step`, and the row count, clamped to at least 1. Starting from the font's current pixel size, it steps down while the label is wider than `kScaleWidth` or `fm.height()` is more than the rows, and it stops at 6 px. Making it a free function lets the test compute exactly the font the widget uses. Step and max are clamped to at least 1 so that division by zero cannot happen. An alternative would be to widen the scale area, but the images start at pixel 20 and other pixel checks in the tests rely on that layout. Scaling the font keeps the geometry as it is.

Measuring font metrics on every paint is wasteful, so the widget caches the result in `m_scaleFont` and recomputes it only when max or step changes. That means mutable members `m_scaleFontMax` and `m_scaleFontStep` in the header, since `DrawScale` is const. The axis lambda should save and restore the painter around `setFont`, so later text such as the stacked digits keeps its font. I'll replace the literal 20 for the label width with `kScaleWidth` at the same time.

One edge case is that 6 px is a floor. At some extreme max/step ratio the labels could still fail to fit, and the loop simply stops there. The test cases should stay within ranges where the labels fit. Font rendering differs between machines, so the test has to load a known font, DejaVu, through a helper, and fail clearly if that font is missing.

The test should run several max/step pairs: 5000/500, 4500/500, 350/50 in 8-bit mode, and 9000/500. For each label it asserts that the advance is at most 20 and the height is at most the rows. It then redraws the scale onto a light-gray image with `Qt::TextDontClip` and compares pixel by pixel the 20-pixel strip of the widget's saved image. Any cut glyph shows up as a difference. The test saves screenshots for inspection and restores the globals to their defaults at the end.